When the terminal starts and its database never answers the connect within the start-up's bound, Load gives up and the terminal does not start. No final reason is printed and nothing reaches the log. Whoever reads the log afterwards sees that the terminal stopped but not why. The same gap exists when the DB_VERSION check fails, since its reason only goes to standard output. The reason for ending should appear both on standard output and in the log. It should name the server, the database path, the bound and the cause.

Today, TGameDBSrvObject::Load loops on DBConnect while the start-up is still within StartupBoundMs. It prints once that it is trying again. When the bound passes, it simply returns -1 and writes no closing line at all. I want one line at that moment, built once and sent to both printf and pApplication->WriteLog, so the two outputs cannot drift apart. The line reads "<Name>: no connection to the database <server>:<path> within the start-up's bound of N s (<why>): the terminal cannot start." For the cause I take pDB->LastError().message when there is one. Otherwise I fall back to LastFailure, and if both are empty I use "no answer". The line should only appear when the start-up actually ran out. If startingUp_ is false or velmo::Terminate is set, the return stays silent, because that is not a failed start. CheckVersion has the same gap, so I build its message as a string and also log it with the same ending.

A related change belongs with this. TSystemDevices::Load should say in the log which SAS settings the database did not answer for, rather than quietly using defaults. That part has its own test.

The test needs a fresh TGameDBSrvObject pointed at the relay, with ConnectTimeout at 1 and StartupBoundMs at 1000. The relay is stalled, and the delay hook advances the fake clock by 1000 so that a single pause passes the bound. A TDeadline cuts the relay's connections if the test hangs. The test captures stdout and expects Load to return -1. It then checks that the same prefix line appears in stdout and in the polled log history, and that the log holds "): the terminal cannot start.". At the end it restores the hook, disconnects, and removes the log file and its temporary directory.